The test platform cannot play out what the real platform now offers. There is no way to replace a text file whole, and no steady clock. A test also cannot model folders, a full or read-only disk, or files that refuse deletion. Tests for saving files, for pauses between sounds, and for a receiver that answers over time need a fake that behaves like the real thing and stays fully in the test's hands.

The platform interface now declares replaceTextFile and steadyMilliseconds, so the recording fake has to implement both. As it stands, every name in `files` opens and deletes freely, and deleteFile reports whether anything was erased. I want some names to stand for folders that never open, never get replaced and never get deleted. I want a replacementsFail switch for a disk where every replacement fails and leaves the files unchanged. I want an undeletable set for files that exist but cannot be removed. Once these exist, deleteFile returns true when nothing blocks it, even for a missing name. That change probably needs a look at any test that relied on a false result for absent files. Replacement writes each line with CRLF and records "file-replace".

A wall clock would make tests flaky, so the fake gets its own clockMs. It moves only when a test calls advanceClock, or by msPerPlay on each playSound, so a pause spent playing sounds really takes time. An onTimePassed callback hears each move with the milliseconds that passed, so a simulated receiver can answer as time goes by. advanceClock ignores values of zero or less, so the default msPerPlay of 0 leaves the clock still. The SDL platform and the tracing wrapper must forward both new calls. Tests should pin down failed replacement leaving content intact, folder refusals, and clock and callback amounts.